The desktop-applications lookup keeps the list of candidate mimeapps.list file names for the object's whole life, although that list only matters while the object is being built. It should stop holding it, so the class keeps only the state it actually needs and is easier to read, with lookups unchanged.

Right now the constructor of DesktopApplications fills the member listFiles_ with every candidate list file. For each folder, the config folders come first and then each data folder's "applications" subfolder. Within a folder, the desktop-specific "-mimeapps.list" files come before the plain "mimeapps.list". The constructor then opens each of those files in turn and skips the ones that fail to open. As far as I can tell, the member has no job after that loop, so keeping it only suggests the class depends on it later. I still need to search the rest of the class to confirm that nothing reads listFiles_, for example when writing or reloading associations.

If nothing does, I'll build a local QStringList named listFiles in the constructor, iterate over it with std::as_const just as now, and remove the declaration of listFiles_ from the header. The order has to stay exactly the same, because earlier lists take precedence. Existing tests on list precedence (desktop-specific over common, config over data) should keep passing unchanged. Since the class's outward behaviour stays the same, no new test is needed.